Importing a CSV into a contacts file from the command line writes the records straight away. Nobody can check beforehand which layout the file was recognised as, which rows would become contacts, or why others would be dropped. I want an `import --dry-run` mode. It should print the layout, each contact exactly as it would be stored, and the counts of imported and skipped rows, broken down by reason. It must not create or change the contacts file. Its refusals and exit codes should be those of a real import, so the preview can be trusted before the real import runs.

Today the batch `import` command reads the CSV, picks a layout, cleans each row and appends records to the DAT file. It reports only the final line, "D O N E !  4 contacts successfully imported." or a refusal with exit code 2. The outcome is only visible after the file has changed. Going back means restoring a copy. Because the layouts now include provider layouts, the order in which layouts are tried matters more. With semicolon headers and name-based columns also in play, a wrong guess is easy to miss.

I want the dry run to follow the same path as the import up to the point of writing: the same layout choice, the same cleaning, and the same duplicate check against the records already on file. It should then print instead of writing. A separate preview parser would be simpler to write, but it would drift from the import the first time a layout's cleaning changes. The preview would then show something the import does not do. Sharing the path also means refusals come out the same way. The layout line prints first, then the import's own message ("CSV file not compatible with import function.") on stderr, with exit code 2.

The output is "Layout: <name>", then one line per contact with its nineteen fields trimmed and joined by "|", then the counts. "Imported", "Skipped as duplicates" and "Skipped for lack of a name" always appear. "Skipped by the layout's line tests" appears only for the older layouts that have such tests. In the tests that line shows up for the generic layout and not for Thunderbird. Stored values, not raw CSV values, are what get printed. For example, a birth date of year 1980, month 3, day 7 shows as 19800307, the way the record holds it.

Several edge cases matter. A DAT file that does not exist must not be created, neither after a successful dry run nor after a refused one. A DAT file that exists must keep its bytes untouched. A row that duplicates a contact already on file is counted, not listed. A row with only an e-mail address and no name is counted as nameless. In the generic case, a row with an address that is not valid in its e-mail column falls to the line tests.

The tests need to pin down the exact output text for a Thunderbird file against a DAT that already holds Bob Ray. They should also cover a generic CSV against a missing file, and a refusal. The strongest check is the agreement check. I run the dry run on the Outlook sample, then really import the same sample into a fresh file. The file should then hold four records of 513 bytes. Each record's first 511 bytes, split on "|" and trimmed, should equal the matching preview line. Reading the bytes as Latin-1 is enough here, because the sample's text is Windows-1252 and matches in that range.

For readable failures, I probably want a `PrintTo` for QString in the test support header. That way a mismatch in these long strings prints as text and not as bytes. The command's help and usage text also still need a look so that `--dry-run` is listed there.